A few statements in the FaultPost test file don't match the formatting the project's formatter produces. Two `run(...)` calls that close the dialog with `IDCANCEL` are wrapped differently from what the formatter emits. In the lambda that lists files, the aligned `?` in the nested conditional sits one column off. The file should match the formatter's output exactly, so a formatting check passes and later edits don't drag in unrelated whitespace noise. Test behaviour stays the same.

Today two tests, APackingThatFailsShowsNothingAndKeepsTheFiles and OneMissingCrashFileIsNoReasonToKeepTheOther, break `const shown_report shown = run(line, lambda, where);` after the `=`. The whole call then goes on the next line. The formatter instead wants the open parenthesis kept on the first line and the arguments moved to a continuation line. That is probably because a lambda argument changes how it treats bin-packing. In RefusesAnythingButTheCaptureOwnFiles, the chained conditional in the lambda that maps `entry.path()` to "link", the file contents or "folder" has padding after `entry.is_symlink()`. That padding puts its `?` one column past the `?` after `entry.is_regular_file()` on the next line.

I'll simply adopt what the formatter emits rather than hand-tune a layout I might find nicer, since a hand-tuned layout would just be rewritten on the next format pass. So I rewrap both `run(` calls with `run(` ending the line. I drop one space of padding so the `?` markers line up in one column. None of this changes tokens, so the lambdas calling `EndDialog(ui::IDCANCEL)`, the expectations and the file-map logic behave exactly as before. No new test is needed. The existing suite should still pass unchanged, and the formatter in check mode should report no differences for this file.